The FTP/SFTP folder walker takes its mode as a bare integer. In 1, 2 and 3, the numbers mean "list sizes", "keep files whose size held" and "download the listed files", and the only place that says so is a comment. Callers, the tests and the walker's own switch all repeat these numbers. Nothing stops an out-of-range value, and a reader has to look up what "mode 2" means. The modes should have names that the compiler checks, and behaviour should not change.

Right now ScanDirectory takes an int mode and stores it in the private Mode member, which defaults to 0. ProcessNextFolder switches on it with case 1, 2 and 3, and downloads only when Mode is 3 and LocalFolder is not empty. The header comment and the member comments (StableFiles, FirstPassPaths, Downloaded) all describe behaviour as "mode 1/2/3". The test helper Scan passes literals like 1 and 2. The numbers only carry meaning through prose, and any int is accepted.

I'll add a scoped enum next to SFTPEntry with four values. NoScan is 0 and stands for the current default of 0, which records nothing. ListSizes, KeepStable and Download take 1 to 3. I'm using an enum class, not a plain enum or named int constants, so a stray integer no longer converts silently at the call site. I'm keeping int as the underlying type with the same explicit values, so anything that ever casts or logs the value sees the same numbers. The ScanDirectory signature and the Mode member switch to the new type. The switch and the download condition compare against the named values. The comments are reworded to use the names, so the documentation and the code agree.

Every caller of ScanDirectory has to be updated, and that includes the test fixture's Scan helper and its call sites. Any other callers in the project probably need a look too, because they won't compile until they pass the enum. No test result should change. The existing tests that check FirstPassPaths after ListSizes, StableFiles after KeepStable on the same walker versus a fresh one, breadth-first subfolders, and the mask all pin down that behaviour is the same under the new names.